The trigger definitions window needs the same code tool bar that the script window has, meaning OK, Load, Save, Print, Undo/Redo, clipboard, Find and the Check/Completion toggles. When the main window closes all editors, any window with pending edits should close and keep those changes. This should not depend on a hard-coded list of window types.

Today TScriptForm builds its tool bar inline in the constructor through a local `command` lambda. It adds a separator-grouped set of actions and calls `m_editor->Refresh()` after each one. It also keeps a QTimer, `m_commands`, which fires every kCommandsMs (200 ms) to run UpdateCommands so the bar tracks what the editor can do. Meanwhile TMainForm::CloseWithoutQuestion uses qobject_cast to check only for TSoundForm and TScriptForm. A new trigger form would need a third branch there, and it would also need to copy the whole tool bar code.

I'm moving the bar into a shared BuildCodeToolBar in Code_Tools, and the timer-driven enabling goes with it. That lets the script form drop QTimer, UpdateCommands and m_commands. For closing, I'm marking CloseKeepingChanges as Q_INVOKABLE on the script and sound forms. CloseWithoutQuestion can then call QMetaObject::invokeMethod on it and fall back to frame->close() when the widget has no such method. The trigger form probably needs the same Q_INVOKABLE method, and I still need to check that. Tests should pin down three things. Close-all must keep the edits in script and sound windows. Plain windows must still close. The shared bar must still carry its object names, "OK", "Find", "Check" and the rest.